The live scope trace drives its refresh from a private timer of its own, running up to 30 times a second and separate from the display's frame cadence. Have it refresh on the display's frames instead, still capped at the same rate and only while on screen. Timer-driven redraws are not tied to actual screen refreshes.

ScopeTrace privately inherits juce::Timer. followVisibility starts the timer at framesPerSecond when shownOnScreen is true and stops it when false. timerCallback stops the timer itself if the scope is no longer shown, and otherwise calls takeSnapshot, repainting when that returns true. The destructor stops the timer, and isRunning reports isTimerRunning. I want the work to happen on vblank, so I am dropping the Timer base and holding a juce::VBlankAttachment member. followVisibility tracks a running_ flag: when shown, it assigns a fresh attachment calling onFrame, and when hidden, an empty one. It returns early when nothing has changed, so the attachment is not recreated on every hierarchy event.

A vblank attachment fires at the display rate, so onFrame has to throttle itself. It compares the hi-res millisecond counter against lastFrameMs_ and skips frames closer together than 1000/framesPerSecond. If the scope is not on screen, onFrame just returns and leaves detaching to the watcher. The destructor can become the default, because the attachment cleans up after itself. isRunning now returns running_.

Tests should pin three things. isRunning must follow showing and hiding, including ancestor visibility. No snapshot should happen while hidden. Snapshots should stay throttled at roughly the old rate.